Two parts of the code each carry their own copy of the same low-level file plumbing: a class that closes a descriptor on scope exit and can close it early to report failure, plus loops that read or write until done while retrying on EINTR. The address-book file reader/writer and the secret-file code have drifted in small ways, such as whether close failure throws or returns false. I want one shared implementation that both use, with the current behaviour kept. That way a fix to short reads, short writes or interrupted calls lands in one place.

In this file, `FileHandle` owns the descriptor. Its destructor closes it quietly, and `Close()` throws `FileCantCloseException` when `::close` fails. `WriteAll` loops over `::write`, retries on EINTR and throws `FileCantWriteException` on any result of zero or less, so a short write gets one more call that names the real error. `ReadWholeFile` has its own loop. It retries EINTR, throws `FileCantReadException` on an error, stops early at end of file when the file shrank after `fstat`, then resizes `text` to what it got. The secret-file code has a near twin of the handle, named `FileDescriptor`, whose `Close()` returns a bool instead of throwing. It also has its own read and write loops. The reads and writes come to the same thing in both places; only the reporting style differs.

I'll move a single `FileDescriptor` into a shared `base/FileDescriptor.h`, with `Get()` and a bool-returning `Close()`. Alongside it go two helpers. `ReadFully` returns the byte count, or nullopt on a real error, and stops at end of file. `WriteFully` returns false unless every byte went out. The bool and optional form fits both callers. The secret-file code never throws, and here each caller turns a false into the same exception type it throws today. The other option, putting the throwing `FileHandle` in the shared header, would force the secret-file code into exceptions or a second wrapper.

In `ReadWholeFile` the semantics have to hold. A nullopt becomes `FileCantReadException`, and a short count is kept, not treated as an error. The function still returns false for an empty result and clears `text` on any failure. In `WriteWholeFile`, `WriteFully` is only called when `bytes` is non-null and `length` is positive, as the old guard did. The `fsync`, close check, rename and guard release keep their order. A failed close still throws `FileCantCloseException` before the rename, so an incomplete file never replaces the target. In the secret-file code, `Read` keeps its buffer of `kMaxBytes + 1`, which depends on `ReadFully` stopping at end of file rather than demanding a full buffer. `Make` passes the `WriteFully` result into the same combined check with `fsync` and `Close`.

The shared helpers need care in their definitions. `WriteFully` must treat a zero return from `write` as failure, as both old loops did, or it could spin forever. `ReadFully` must retry EINTR but report every other error, including EAGAIN from the non-blocking open, which only matters for non-regular files that are already refused. The old note in `FileHandle` about not retrying `close` on EINTR should survive on the shared `Close()`. I still need to check that the shared version really does not retry. Both old versions assigned -1 before closing, so a second close or the destructor never hits a reused descriptor.

The new header probably comes with a source file for the helpers. It has to be added to whatever build target both users link against. Any other spots with hand-rolled read or write loops are worth a search, but I won't widen the change blindly.

Tests should pin down these behaviours:
- reading a file returns its exact contents, and an empty file makes `ReadWholeFile` return false with `text` cleared;
- a file that shrinks between `fstat` and the read yields only the remaining bytes;
- writing replaces the target and keeps its mode, and an empty write still produces an empty file;
- the secret file rejects content one byte over `kMaxBytes` and accepts content at exactly `kMaxBytes`.

Unit tests of the helpers on a pipe can cover short reads and writes. If the harness can inject signals, they can cover EINTR too.